`talmor-audit verify` takes the sealing key only as a command-line argument, where it lands in shell history and process listings. Users want a way to hand the key to `verify` without it appearing on the command line, using `-` as the key value.

Right now `Verify` takes whatever follows `--key` literally and passes it to `talmor::VerifyAuditChain`. So the only way to supply a key is to type it into the command. I'll keep `--key` and treat the value `-` as "read one line from stdin". That fits pipes and redirects without adding a new flag or an environment variable, and it leaves the existing parsing and the `args.size() > 1` usage check unchanged. The header comment needs a note about `-`.

For reading, I'll use `fgets` into a fixed buffer and strip any trailing `\n` or `\r`, so LF and CRLF input both work. If stdin is empty or the read fails, the key becomes an empty string rather than staying `-`. A key longer than the buffer would be cut short, and a key that is literally `-` can no longer be given inline. Tests should cover a piped key with LF, one with CRLF, and empty stdin.